When a snapshot run is asked for and the serial port will not open, the run still sits out its full timeout before it fails. No reading can arrive from a port that never opened, so the wait is wasted. The run should fail as soon as the open fails. The error message should stay the same form: how many of the wanted readings came within the timeout, then the reason on a line of its own.

Today SnapshotRun's constructor arms a single-shot timer. Only when that timer fires does it build the message, "%1 of %2 readings came within %3 s; no picture taken". The count is window_.readings() minus base_. The reason from channel_.notes().whyNoReadings() goes on its own line, and then the code calls finish(1, …). If the port fails to open, that reason is already known early, but nothing acts on it until the timeout runs out. The channel's session emits openFailed with a reason, so I can listen to that signal and finish right away. I reach it through channel_.session(), now that the session is held behind a pointer. Polling the notes or shortening the timer would be worse choices.

The two paths need the same wording, so I move the message into a const helper, noReadingsText(why), declared in the header. The timeout path passes whyNoReadings(). The open-failure path passes the signal's reason. An empty reason still adds no second line. finish may now be reached from either source, so I need to check whether finish tolerates being called twice and whether it stops the timer. If it doesn't, a late timeout could report again. A test should cover three cases. A failing port ends the run with status 1 and the reason on the second line, well before the timeout. A run that simply times out keeps its old message. A run that gets its readings never reports failure.